Two visual effects, the skyline one and the hamster one, each carry their own private copy of the same loudness calculation on the raw audio wave. The copies are identical today, but they can drift apart if someone tunes one and forgets the other. I want a single shared definition of wave loudness that both effects use, with no change in how loud any frame reads.

Right now the skyline file defines a local `soundLevel(std::span<const float>)`. It returns 0 for an empty wave. Otherwise it sums the squares of the samples in double precision, returns 0 if that sum is not finite, and otherwise returns three times the RMS clamped to [0, 1]. The hamster effect's source has a byte-identical copy that it uses for `heard.loud`. Keeping both copies in sync is a standing risk, so I'm moving the function into a common header under places/common, named `waveLevel`. Each effect then includes that header and calls it. I'm not handing one effect's code to the other, because the function belongs with shared place utilities, not inside either effect.

The body must be kept exactly as it is: the empty-wave guard, the double accumulation, the non-finite check, the factor of 3 and the clamp. Otherwise the skyline's fourth input and the hamster's loudness would shift. In the hamster file, `<span>` was only needed by the old helper, so that include can go. A test should check that an empty wave gives 0, a non-finite sum gives 0, a full-scale signal clamps to 1, and a small sine gives 3×RMS.